The plain C test that calls every exported entry point once does not yet cover the new finer Sony bus measurement, KEL_UART_Feinmessung, or its result getter. It should, to prove they link and behave from C: expected failure here, range and null-pointer errors, and zeros before any measurement.

In wire_bus_and_the_rest, the existing checks call UART_Messroutine(5) and expect -1 with KEL_get_Fehler reporting 0 in whatever state the test has set up at that point. The finer measurement should behave the same way there, so KEL_UART_Feinmessung(240), the usual probe count, should also give -1 with code 0. The header allows 16 to 10000 probes, so 8 must fail with KEL_ERR_RANGE. That only passes if the count is checked before anything that fails quietly in this state, which the test pins down.

The getter should be called through the typedef from C. Before any successful measurement the header promises zeros, so Proben must be 0. Passing NULL must set KEL_ERR_ARGUMENT and must not crash. I put these in their own braced block so the TFeinmessung variable is declared at the start of a block, which keeps the older C style that the rest of the file probably follows. The C++ tests cover the real measurements. This file only covers the C binding and the argument checks.